Today the import action, whether reached from the menu or by dropping a file on the window, only accepts our own data files. Anything else, an M3U/M3U8 playlist included, is silently ignored. Users who keep their TV and radio streams in playlists cannot bring them in. They also cannot send a list from the TV page back out to another player. The import should accept playlists and take over the stream entries. It should confirm afterwards how many were taken over and why the rest were skipped. A file that is neither kind should get a clear error, not silence. Exporting a TV group as a playlist should re-import to the same entries.

Right now actImportExecute takes the dragged filename or the chosen file, and if isImportFileName rejects the name it simply clears fileName. A dropped text file therefore produces nothing, not even the question about data files, and a playlist has no path into the catalogue at all. The existing UI test in this file pins exactly that silence. It expects two messages when one data file and one unrelated file are dropped, so that test has to change along with the behaviour.

The cause is that the import path knows only one format. Before the extension check throws the name away, I want to branch: an existing file whose name is not an import file goes to a separate routine. That routine reads it with a size cap and asks the playlist parser whether it really is a playlist. The routine is fed with whether the extension looks like a playlist, so plain-URL lists are only accepted for .m3u/.m3u8. If it is not a playlist, the user gets the error "Die Datei ist weder eine Playlist (M3U) noch eine Datendatei." Otherwise the usual risk warning appears, worded for playlists, and the entries are appended with a fallback group taken from the file name. A summary follows, such as "2 Sender übernommen, 1 übersprungen." with a reason per line. I considered converting the playlist into a temporary data file and reusing ImportDataFile. That would lose the per-entry skip reasons and duplicate detection against the live catalogue, so appending directly is cleaner.

The save-and-reload tail after a successful data-file import must run after a playlist import too. I pull it into a reloadAfterImport helper and keep the comment about only reloading what was saved. For playlists I call it only when something was actually added, so a fully rejected list does not touch the file. FDragDropFilename is cleared on the new early return as well, matching the existing path.

Edge cases the parser and append must handle include addresses that are not http/https, such as a javascript: line, which should be skipped and counted. Addresses already present in the catalogue are another case, and the comparison must ignore case in scheme and host, since "HTTPS://STREAMS.example/…" duplicates an earlier entry. Other cases are CRLF files, a .m3u8 name with a space in it, group-title for the category, and unreadable or oversized files, which get a read error before parsing. The export side, with its file dialog and a "N Einträge exportiert." message, sits in the actions layer and probably needs its own look.

In this test file I update the drop test to expect three messages, the third being the error kind with the new text. I add a test that writes one playlist and imports it via the menu, checking the question, the information summary including "Adresse nicht http/https: 1", and two new stations. It then drops a second CRLF .m3u8 with one new entry and one duplicate, expecting "schon vorhanden: 1". Next it selects the "Meine Sender" group on the TV page and exports it, and confirms "2 Einträge exportiert.".

Finally the test reads the export back into a fresh StationCatalogue through parsePlaylist and appendPlaylist. It checks that exactly two are added, and that each one matches its catalogue twin by address in name, category, class, player and media type. That round trip is the property that matters most, so it has to hold field by field rather than just by count.